The GB18030 decoder tests compare our output with ICU only for complete input. They never check what happens when the bytes may stop partway through a character, as they do when a file is read in pieces, or how many trailing bytes are held back for the next piece. When the tests fail, the message does not say which ICU version was compared, so a mapping change in a newer ICU (73 moved to GB18030-2022) looks like a bug on our side. I want both endings checked against ICU, with the unfinished byte count included, and failure messages that name the ICU version.

The ICU wrapper's decode calls ucnv_toUChars on the whole buffer. That treats the input as final, so a trailing lead byte or a partial four-byte sequence is substituted and counted as malformed. The decoding comparison macro checks only text and malformed. That is fine for whole-file decoding. Our decoder, though, also has to handle input that may be cut short and report how much is still pending, and no test compares that against ICU.

To get ICU's view of a cut input, I switch the wrapper to ucnv_toUnicode and pass the flush flag as true only when the ending is Complete. ucnv_toUCountPending then gives the number of bytes ICU is holding back, which maps directly onto an unfinished count alongside text and malformed. Because a non-flushing call leaves state inside the converter, I call ucnv_reset after each decode so the next input starts clean. The output buffer stays at bytes.size() + 1 units, and I still assert success after the pending count is read. The text length now comes from the end pointer instead of a return value.

The macros become the functions compareDecoded and compareEncoded. compareDecoded loops over both endings, Complete and MayBeCut, and compares all three fields. A QFAIL inside a helper only returns from that helper, not from the test slot. So the code that calls them has to stop by itself. everyCodeAsIcu puts !QTest::currentTestFailed() in its innermost loop conditions. everyCharacterAsIcu returns right after compareEncoded if the test has failed. forEveryString already stops at the first failure, according to its comment, and that still needs a look to confirm it tests currentTestFailed. I also give forEveryString a std::function<void(const String&)> parameter in place of a deduced Check type, which makes the expected callback signature explicit. Both lambda call sites still convert to it without change.

Both failure messages gain "ICU " U_ICU_VERSION so a report says which ICU the comparison used. The class comment notes that a difference may come from a newer ICU mapping and points to tools/gb18030table.cpp. That way a mismatch after an ICU upgrade is checked against the table before anyone changes the decoder.

This depends on gb18030::decode taking an Ending and on Decoded carrying an unfinished field, so that part has to land in the library as well. The read-back check in everyCharacterAsIcu still calls decode with one argument, so the library probably keeps a default ending, and I should confirm that. Edge cases that matter: a lone lead byte at the end, which should be unfinished under MayBeCut but malformed under Complete; two or three bytes of a four-byte sequence; and a byte that can never start a sequence, which should be malformed under both endings. Any differences between the endings in the malformed-bytes generator, which builds strings up to 5 bytes long, will appear there.

The tests should pin down that our text, malformed and unfinished counts all match ICU for every two-byte and four-byte code and every generated malformed string, under both endings. I also widen the record-line row to "Jäger𠀀😀ḿ€", so a Latin letter, a supplementary character, and the characters the row names as two-byte ḿ and € all pass through a record line, with the two-byte ones placed after the four-byte ones.